Every executable that opens a Tessorin window keeps its own hand-copied list of Q_IMPORT_QML_PLUGIN lines for the statically linked QML modules, and the order already differs between copies. When a module is added, one copy can easily be missed, and QML then fails to find it at runtime. We want one shared place that pulls in all window modules, used by every entry point.

Today this file, the main app entry, the gallery tool and the gtest main each include qqmlextensionplugin.h and repeat eight Q_IMPORT_QML_PLUGIN lines: Theme, Card, Update, Results, Guides, Community, Shell and Theme_Style. The gallery lists Shell before Guides and Community, which shows how far the copies have already drifted. Because the plugins are static, a missing import only shows up at runtime, as a QML module that cannot be found. I'll move the eight imports into a single header, shell/WindowModules.hpp, and have each of the four translation units include it in place of the local block and the Qt plugin include.

The header has to include qqmlextensionplugin.h itself. Q_IMPORT_QML_PLUGIN expands to a static initializer, so I should check whether two of these translation units ever link into the same binary, where the duplicate definitions might clash. If they do, a function that forces the imports would be safer. As a test, each executable should still load its QML, and a module added to the header should resolve without touching any entry point.